In small editor windows the MIDI setup dialog shrinks to fit without any lower limit. At the smallest window sizes its finest print becomes unreadable: the hint line, the SysEx size, the latency panel and the legend. The globals panel it opens has the same problem. That panel shrinks until it fits below the frame or beside OK and GLOBALS, however small that leaves its captions. Both should stay legible at every window size the editor allows. Where the globals panel cannot fit at a readable size, it should fall back to a narrower arrangement rather than keep shrinking.

Today placeInEditor picks the compact layout whenever the window is narrower or lower than designSize. It then hands PanelFit::scaleToFit the chosen size and the editor area and nothing else. The scale is whatever makes the dialog fit, so a 454 by 298 window can push the 12-point text well below a size anyone can read. globalsPanelPlace works out its own placement. It takes a top between the frame bottom and a 15-pixel gap, limited by the height left, and computes a scale for placing the panel below the frame. It computes a second scale for placing it beside OK and GLOBALS, using the width up to those buttons and the height from the frame's top. The larger scale wins. Each scale is clamped to a range of 0.01 to 1.0, so the panel can shrink to almost nothing.

The cause in both cases is that fitting and legibility are never weighed against each other. I want scaleToFit to accept the height of the smallest text the dialog draws, which here is 12. It should stop shrinking at the point where that text would fall below a readable size. The dialog may then overflow its area rather than turn to noise. The overflow is for the caller and for PanelFit::place to deal with, and I still need to check how those handle a scale floor. I am recording what the 12 covers next to the constant, so nobody lowers it without checking the hint line and the legend.

For the globals panel I could simply put a floor on the existing scaleFor. That would leave the panel overlapping the frame or running off the window once the floor takes hold. The better move is to take the choice out of this class into GlobalsPlacement::choose. It gets the editor size, the frame area, the left edge of the OK/GLOBALS pair, and the scale the dialog itself is drawn at, from PanelFit::drawnScale. It can then choose among below the frame, beside the buttons, and a narrow form of the panel for when the full form would be too small to read. The drawn scale matters because the panel's captions sit inside an already scaled dialog, and legibility depends on the product of the two scales. That also means Global_Container has to lay its controls out for whichever form its width implies. It also has to render its captions at a font height that accounts for the drawn scale, re-rendering when that scale changes. The old gap and height constants leave this file with the logic.

placeInEditor now also calls placeGlobalsPanel. Any change of window size moves or reshapes an open globals panel straight away, instead of waiting for something else to trigger it.

Tests should pin down two things. At every allowed window size, including the 454 by 298 corner, the dialog's drawn scale keeps 12-point text at or above the legibility floor. GlobalsPlacement::choose should be tested on its own: for a range of editor sizes and drawn scales, the chosen bounds lie inside the editor, do not cover the frame when placed below it, stay left of the buttons when placed beside them, and switch to the narrow form exactly when the full form's caption scale would drop too low. The panel-target checks should still find every control reachable and uncovered.